The main-frame settings test that saves a configuration through the Save dialog and loads it back through the Open dialog is unreliable. Setting the chosen file on the dialog programmatically and accepting it does not always produce the path the frame acts on, so the saved file may not exist afterwards. Also, a dialog watcher that never finds its dialog keeps polling forever and can grab a dialog that belongs to a later test. Both dialogs should behave as a user typing a file name and pressing OK, and a stray watcher should not leak into other tests.

OnModal creates a QTimer that fires every 20 ms. Each time it fires, it checks QApplication::activeModalWidget for a window of the expected type and runs the callback when it finds one. The save/load test's callback calls selectFile with the absolute path and then accepts the dialog. With a Qt (non-native) QFileDialog, selectFile with a full path probably does not reliably end up as what selectedFiles returns on accept. It depends on the current directory and on whether the file exists. That matters for the save case, where the file is not there yet. So the path the frame receives can differ from `saved`, and the exists check fails.

I'd rather drive the dialog the way a user does. I'll find the child QLineEdit named "fileNameEdit", set the full path as its text, and then accept. I'll put that in a small Choose helper so the save and load steps share it. If the line edit is missing, ASSERT_NE fails loudly instead of silently accepting some other path. Because Choose contains an ASSERT, it has to return void. The object name depends on Qt's widget-based dialog layout, so this assumes the non-native dialog is used, which the test setup probably already forces; that still needs a look.

The second problem is the timer. If the expected modal never appears, it keeps polling until the process exits, and it could act on a later test's dialog. I'll parent a 20-second singleShot to the timer that calls deleteLater on it. That gives a generous window for slow machines but bounds the lifetime. Parenting to the timer means the singleShot is dropped if the timer is already gone. The test should still pin that the saved file exists and that loading it restores AverageSpeed[0] to 1.